The obstacle-avoidance recursion, `avoidance_level`, is one long function. It mixes several jobs: the shortcut that answers from a recorded looping chain, the search for the obstacle that needs the widest turn, and the check that notes when the unit is avoiding the same object again. This makes it hard to read, review or change any one part.

The path post-processing and destination-adjusting routines also carry bare numbered step comments ("// 2.", "// 8.") that explain nothing. The code should be easier to follow, and its behaviour must stay exactly the same.

Right now `avoidance_level` does four things in one body. It checks depth and state. When this level is the next recorded one, it scans `chain->points` for an earlier point with the same coordinates and generation. On a match it either writes the predicted object into the left or right object index and returns true, or, while `chain->checking` is set, marks the chain pending. Otherwise it records the point. Next it finds the obstacle in the way that needs the widest turn, tracking alpha, r, big_r, d, mover radius, beta and whether the mover stands inside it. Finally, for gameplay version 1301 and later, it sets `avoiding_same_object_again` under the walks-around-blockage or plain-player-proximity rule. Nothing here is wrong. The problem is that the function cannot be read as a whole.

I'll split it along those seams. The chain lookup becomes a static helper. It takes the chain, the avoidance globals, the state, the point and the level, and returns true only when it has written the answer outside a checking run. That keeps the caller's early `return true` exact. The `recorded` condition stays in the caller and is still computed before the helper can set `pending`, so the short-circuit order does not change.

The obstacle search becomes a function that fills a small struct. Inside, I bind references named like the old locals, so the long loop body stays textually the same and I don't risk a slip while renaming. I zero-initialise the struct with index NONE and inside false. That matches the old initial values of `chosen`, `chosen_alpha`, `chosen_r` and the rest. Back in `avoidance_level`, I copy the fields into const locals with the old names, so the code after the search is unchanged.

The same-object check moves into its own function, and the `current_gameplay_version >= 1301` guard stays at the call site. The alternative was to leave the function whole and only add comments. That would not make the pieces reviewable on their own.

The edge cases are about the chain's side effects. The helper must still `break` after setting `pending` and `predicted` during a checking run, and then skip recording, because the `!chain->pending` test comes after the loop. `counts.loops_found` must still go up in both the taken and the checking paths. The period arithmetic, including the `fault` adjustment, moves across unchanged. The search function gets the avoidance globals as const, which is fine only if the search does not write to them. I need to confirm that against the loop body. I also need to check that `o`, the obstacle pointer used after the search, is still derived from `chosen` as before. The same-object helper needs `o`, `mover`, `definition` and `mover_object` passed in.

At the same time I'll replace the numbered step comments in `postprocess_path`, `postprocess_route` and `adjust_path_destination_for_obstacles` with short statements of what each block does. The one comment that cited "step 6" should now say "below". Other units are probably being broken up the same way, such as action setting and damage reaction, but nothing here depends on them.

A test should pin down that behaviour is identical. Replayed games or recorded scenarios should produce the same leftmost and rightmost points and object indices, and the same `avoiding_same_object_again` values, before and after. That includes runs with chain checking on, where predicted and walked answers are compared and `loops_found` counts must match. Both sides of the 1301 version boundary should be covered.